Several test sources, including the channel tests, have lines well past the width the rest of the project keeps to. Examples are the one-line declaration of the `Intruder` enum, a `socketPath()` body on its helper's own line, long `connect` and `QVERIFY2` calls, and lambdas passed to `whileServing`. These lines are hard to read side by side and in review, and they make later edits noisy. I want the test code rewrapped to the project's usual column limit and brace style. No test should change in behaviour, and no assertion, timeout or message may change.

The channel test file works as it is. Several lines in it run long, though. The `Intruder` enum lists its five values on one line. `socketPath()` returns the encoded `notepack.socket` path from a single-line body. The refusal test puts its `connect` to `InstanceChannel::documentsReceived` on one line, and it builds the `channelpeer::exchange` call with its 0 and 5000 arguments the same way. The oversized-message test wraps the `whileServing` call awkwardly, after the `=`, and keeps its two `QVERIFY2` checks on `bytesSent` against 16 MiB and `closedAfterMs` against 4000 each on one line. The helper header and the other GUI tests that change alongside have the same kind of long lines. So this is formatting across the test sources, probably done to match a formatter's column limit. It is not a fault in this file alone.

I rewrap by hand to the layout the formatter would produce. I do not restructure anything. The enum gets one value per line. The short member body moves to the brace-on-next-line form used for other multi-line functions. Long calls break after an argument, with the rest aligned under the opening parenthesis. Where the right-hand side is a call with a lambda, the break goes after `whileServing(` so that the lambda stays whole. I considered splitting the long expressions into named locals, for example pulling the `QString::number` message out. That would add identifiers and make the change look like more than formatting. Keeping each expression intact lets a reviewer see at a glance that only whitespace moved.

The main care point is that nothing semantic shifts. The lambda captures must stay as they are: `[&received]`, `[path, message]` and `[path, bytes, padTo]`. The numeric bounds must stay: 0711 for chmod, 0 and 5000 for the unprivileged exchange, fewer than 16 * 1024 * 1024 bytes sent, and at least 4000 ms before closing. Inside the test macros, a line break within the argument list is harmless, because the preprocessor treats it as whitespace. The `if (waitsForIt)` that guards the `closedAfterMs` check has no braces. Its wrapped `QVERIFY2` is still a single statement, so the guard still covers all of it.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. A check worth running after the rewrap is that the formatter makes no further changes to these files. That confirms the wrapping matches its rules and keeps later diffs free of formatting noise.